Saving a drawing through the host output transaction currently needs the whole output as one byte buffer, but drawings are written out in pieces. The output should be writable piece by piece. If writing stops partway, for example when memory runs out, no partial or temporary file should be left behind. Outputs that completed must still commit normally.

Today HostOutputTransaction takes an output through write with a complete byte buffer. It already refuses an input path, or an output written twice, before any bytes land, and the existing test shows that the input file stays untouched in that case. A drawing writer, though, emits sections one at a time, so a caller has to build the whole file in memory first. I want a writeInPieces entry point that takes a path and a callback. The callback receives a HostOutputPut sink and pushes strings into it. The transaction owns where those pieces go, which is probably the same staging area that write already uses, so commit treats both kinds of output the same way.

The edge case that matters is a callback that throws after some pieces have already gone through, here an OdError with eOutOfMemory. The exception has to reach the caller, and the staged file for that path has to be discarded. After that, commit must still promote the good output. The test should pin two things. First, after commit the directory holds exactly r.dxf and no leftover temporary file. Second, r.dxf holds the pieces concatenated in order. I also need to check whether a path whose writing stopped counts as already written, and whether writeInPieces gets the same input and twice-written checks as write.